The header declares a helper that lays out every anchor with an href in markup order. It duplicates what CountAnchors plus LayOutAnchor already give, and its filtering tells callers to skip anchors without an href. I want it dropped so there is one way to walk anchors. The header comment should also stop saying such anchors are "left out": they still get a layout, with an empty Href and no segments.

Today LayOutAnchors loops from 0 to CountAnchors(label), calls LayOutAnchor for each index, and keeps only the places whose Href is non-empty. Because of that, the index of an entry in its result is not the engine's anchor index. A caller that wants to match entries against AnchorAt, which returns the engine index, has to keep that mapping itself. The per-index API already covers the whole need: LayOutAnchor returns an empty Href and no segments for an anchor without an href, so callers can skip those themselves and keep the right index. I'll remove the declaration and the definition rather than change the helper to return indices too.

The header comment needs rewording as well. Hrefless anchors are "not links" rather than "left out". Anchors below the visible part are "laid out" rather than "listed", since nothing makes a list anymore. Any callers or tests of LayOutAnchors still need a look and must move to the CountAnchors/LayOutAnchor loop. A test should check that LayOutAnchor on an anchor without an href gives an empty Href and no segments. It should also check that the indices it uses line up with AnchorAt.